On X11 under a window manager, resizing a window without moving it can leave it in the wrong place. Some window managers shift a window while resizing it, for example to keep a corner fixed, and the program can record an in-between position as final. A resize should leave the window where it was, and the recorded position should match where it really ends up.

Today `MoveResize` sends a combined move-and-resize only when both changed. A plain resize probably goes through a resize-only call, so the window manager is free to reposition the window and nothing asks for it back. In `OnConfigure`, any synthetic event (`send_event`) is trusted as root coordinates and passed straight to `ReportPosition`. While a window manager works through a resize it can send several such reports. Each is taken at face value, so a passing position can stick. I plan two fixes. First, when only the size changes and no move is pending (`movePending` is false), I push the current position onto `requested` and issue `XMoveResizeWindow` with the old position, which pins the window in place. I leave out the case where a move is pending so I don't cancel a move that is still in flight. Second, I stop trusting synthetic reports for framed windows. Only a window whose parent is still the root reports the event's coordinates directly. A framed window's position goes through the rest of `OnConfigure`, which per the new comment should query the server for where the window is now. I still need to check that path.

A headless backend can't show window manager behaviour. A test would need a real server with a window manager, or a fake that emits synthetic configure events with intermediate positions. It should confirm that a resize-only call keeps the recorded position, and that only the final place is reported.